Full-colour art always writes its palettes, but today it ignores --colour-format unless palettes are also asked for with --palettes or --palette-file. It quietly uses the target's own format instead, or rgb888 on classic. When a user names a colour format, full-colour output should use it, so the pixels' colour values and the written palettes match what was asked for.

Right now readPaletteFormat returns early when neither --palettes nor --palette-file is given, so a --colour-format the user names is never stored. Later, readFullColour sees paletteFormat still at kNone and fills it in from target.colourFormat, or kRgb888 for classic. Only the full-colour fallback ever applies, and the user's choice is lost. I'll fix this where the format is decided, not in readFullColour. The early return should only skip when nothing is written and the colour mode isn't kAuto. When full colour has nothing to write and the target is classic with no format named, it defaults to rgb888. With that, the fallback block in readFullColour can go. This needs options->colours to be set before readPaletteFormat runs, and I still need to check that ordering. Classic with --palettes and no --colour-format still gets the existing error, because the rgb888 default only applies when nothing is written.

Letting --colour-format reach full colour means nes can now be the format, and its values are indices, not colours. So the full-colour reader has to find the transparent colour by the palette colour and record which index it is. Previews then have to turn those indices back into colours through the art's palette. Tests should pin down several cases. A full-colour run with --colour-format differing from the target's writes palettes in the named format. Classic full colour without a format gets rgb888. Classic with --palettes but no format still errors. A non-full-colour run without written palettes leaves the format at kNone. A full-colour run in nes gets colour 0 as the transparent index.